Writing output through a symbolic link follows the link wherever it points, even when the link sits in a world-writable sticky folder such as /tmp and belongs to another user. Run as root, `-o /tmp/out.h` can then overwrite a file of root's that someone else aimed the link at. In that case the kernel's own rule (fs.protected_symlinks) refuses to follow the link. The command line, picture export and the window's export should do the same. They should stop with an error that says the link belongs to another user, and leave the target file as it was. Every output path should follow one rule.

Right now this command-line file has its own `Destination` struct. It treats an empty output or "-" as standard output, and /dev/stdout or /dev/fd/N as a descriptor the process already holds. Any other path goes through `resolveLinks` to the end of the chain. If something non-regular exists there, it is marked as a stream and written straight through. Otherwise `FileSink` writes beside it and moves the result into place. `writePictureFile` has its own copy of almost the same logic, and it also keeps directories off the stream path. The window's `exportTo` goes straight to `FileSink` on the given path and copies the code file with a hand-written chunk loop. That gives three versions of one rule, and none of them checks who owns a link it follows.

The need is to follow a link in a folder that is world-writable with the sticky bit only when the caller or the folder's owner owns the link, as the kernel does. Adding that check to three places would let them drift apart. So I am moving the rule into one class, `OutputTarget` in base/OutputTarget.h. It covers standard output, borrowed descriptors, link resolution with the ownership check, devices and FIFOs written in place, and regular files replaced through a temporary. It exposes `isStream()`, `path()`, `status()`, `openStream()` and `write()`. Picture export then collapses to a single `write` call. The window uses `write` for text and a shared `copyFile` for the byte copy. Error reporting changes to take the `IoError` itself and use its `reason()`, because the new refusal carries a message ("another user") that `strerror` of the code alone would not give.

In this file I am keeping the existing shape of `generateBinary` and `generateText`. They still choose between `StreamSink(openStream())` and `FileSink(path())`, because text output has to be complete before the element count is patched in. Forcing that through a callback would change more than this task needs. `destinationOf` only maps "" or "-" to `OutputTarget::standardOutput()` and hands everything else to the shared constructor. `sameOutput` and `refuseOutputOverInput` keep working through `status()`, `isStream()` and `path()`. `path()` has to be the resolved end of the chain for `FileSink` to keep links as links, as `Destination::path` was; I need to confirm that in the new class.

The edge cases come from the kernel's conditions. The check applies only when the folder has both the sticky bit and world-write. A sticky folder with mode 01775 follows the link, and so does a 0777 folder without the sticky bit. A link owned by the folder's owner is followed, and so is the caller's own link. Each hop of a chain probably needs the check, not just the first. The refusal should be an `IoError` with EACCES that leaves the link itself in place and the victim untouched. Where it fires matters for the CLI. If it fires when the target is built, `run` and `decode` fail before anything is generated, which is probably what I want. Either way the main error handling must turn it into exit code 1 with the message on stderr.

Nothing outside these callers should need to change. The includes of base/PosixFile.h stay, because `PosixFile`, `FileStatus` and `tryFileStatus` are still used directly. I still need to check whether `descriptorPath` and `resolveLinks` remain public or become internal to the new class.

Tests should pin down the five cases above on `OutputTarget` directly. In each one the write either lands in the victim file or is refused with EACCES and "another user", and the planted path stays a symlink. Giving a link to uid 65534 needs root, so those rows are skipped otherwise. A command-line test run as root should plant a link in a 01777 folder, pass it to `-o`, and expect exit 1, the message on stderr, and "precious" still in the victim file.